Several memory-panel tests in the family panel test suite reach into the hex table's cells without first making sure those cells exist. If the panel ever fills the table differently, for example with fewer rows or none, these tests dereference a null item and crash the whole test binary, instead of reporting a clear failure for the one test. The tests should stop cleanly with a readable assertion whenever the table lacks the rows they go on to read or edit.

Right now MemoryIsEditedWrittenSavedAndLoaded checks the hex table's row count with EXPECT_EQ against 8, then carries on to call item(0, 0)->text() and item(0, kTextColumn)->text(). EXPECT only records the failure and keeps going, so a short or empty table would move on to dereference a null QTableWidgetItem. AMemoryWriteKeepsTheBytesChangedSinceTheRead calls setText on item(0, 0) and item(0, 3) with no check at all. AnEpromSaysItCannotBeProgrammed reads flags() from item(0, 0) the same way. In each case a regression in how MemoryPanel populates Hex becomes a segfault that hides every other test result.

The fix stays small: use fatal assertions before the first dereference. In the first test I change the existing row-count EXPECT_EQ into ASSERT_EQ and add a short comment saying the items are used below, so nobody turns it back into EXPECT. In the write test I add the same ASSERT_EQ on rowCount() being 8, because the expected layout there is the same eight rows. For the EPROM test I don't know the exact row count for that device, and its only dependency is cell (0, 0), so I assert that the item pointer is non-null rather than tie the test to a row count it doesn't otherwise check.

This changes only the test file, and the behaviour under test stays the same. A check on row count alone doesn't prove every cell holds an item, but the panel probably fills whole rows, so rowCount is a reasonable guard here. If that turns out not to hold, the EPROM-style pointer check is the fallback.